The stage that our play tests build from the sample data spreads its special cells over a long stretch: the spring, the conveyor, the gem-giving cell, the pit with the lift and the second pit all sit well away from where the hero starts. A short run never reaches most of them, so they are hardly exercised. The block character meant to be ridden across the first pit also probably drops out of it rather than staying in place. I want these features packed right around the hero's start, with the lift staying where it is placed, so quick runs cover them.

AddPlayCells currently turns the ground cell at x 6 into a spring that also gives the gem, makes x 10 to 13 a right-moving conveyor, makes x 16 a gem giver, and places a spike block at x 34. It then cuts a pit at x 22 to 25 with a copy of the walker, marked as a block character, at x 23, and a second pit at x 44 to 46. Everything a test wants to touch is far from the hero's start, and the lift is an ordinary character standing at ground height in a hole. Nothing stops it from falling, so it is probably gone before the hero arrives.

I'm moving the features next to the start instead of stretching the tests to walk further. The conveyor goes under the hero at x 0, 1, 3 and 4, with the spring at x 2 between those belt cells. The giver goes at x 5, the first pit at x 7 to 10 with the lift at x 8, and the second pit at x 13 to 15. The spike stays at x 34. I'm setting flying on the lift so it hangs in the pit. The other option was to give it something to stand on, but that would fill the pit and defeat the point of it. The spring keeps its height of 6 and its gem, and both belt groups keep specialX 20.

Any tests that name the old columns (6, 10 to 13, 16, 22 to 25, 23, 44 to 46) probably need updating. It is also worth checking that the ground cells at x 0 to 5 exist before GroundCell copies them. The tests should pin down that the hero starts on a right-moving belt, that the cells at x 2 and 5 give the gem, that the lift is still at x 8 in the pit after some frames, and that x 13 to 15 stay empty.